Two problems in the update command need fixing. When the program folder given with --program-dir does not exist, the command goes ahead anyway. When no updates can be found, the failure message goes to standard output, so scripts can't tell it apart from normal results. The command should fail clearly on a wrong folder and report failures on standard error.

Right now Update mounts whatever path --program-dir gives, using std::filesystem::absolute, without checking that it is a directory. A mistyped path therefore gets treated as a real program folder, and the failure later on says nothing about the folder being wrong. I'll check with std::filesystem::is_directory before mounting and throw an Exception that names the path and says what --program-dir is for. That needs core/Exception.h included. I'm using Exception rather than TUsageError because the arguments are well-formed; the folder just isn't there. I probably need to confirm how the tool's top level maps Exception to an exit code and message. A path that exists but is a file should also be rejected.

Next, when CheckForUpdates fails, "Could not find updates." and the failure text get written to std::cout. I'll send them to std::cerr and keep the return value of 1. The tests for the missing-catalogue and redirect cases should expect the text in Err and an empty Out, and there should be a case with a nonexistent --program-dir.